The add-in layer still names its core types in the old prefixed style: TV8UserObject, TClassReg, TComponent, TMethReg, TPropReg, TDefParamList, TDefParamValue and TClassRegList. The rest of the codebase reads better with plain descriptive names. These types should be renamed to match, with no change in behaviour. Class authors, the registry, the component and the tests should all use the new names, so the code reads consistently.

Today the header forward-declares TV8UserObject and TClassReg. The HostMethod pointer type, the run hook of AdditionalAction and a comment on ClassDeclarations all refer to TV8UserObject. The base class itself is TV8UserObject, with a virtual destructor, Init, GetInfo, SetLocale and a pure Declarations(). It holds a const TClassReg* ClassReg member, along with V8MM, V8 and locale. Nothing is wrong with how any of this works. The names are the problem: they carry an old type-prefix convention and a V8 tag that tells a reader nothing. I plan to rename the base to UserObject and the registration record to ClassRegistration. The member field keeps the name ClassReg, so code that reads self.ClassReg stays as it is. A rename keeps the risk low.

The rename has to reach every user at the same time, or the build breaks. That includes the component class, which becomes ComponentObject. Its constructor and its Driver() and ClassReg() accessors need the new types, and so do FindMethodIndex and FindPropIndex. The registry's list type, the method and property registrations, the default-parameter list and its entry type, the UserClassFactory and PropGetSetFn aliases, and the ReadProperty and WriteProperty helpers all change too. The existing component tests should compile once their types and casts are renamed, with no assertion touched. I still need to check that no leftover reference to an old name remains elsewhere in the project.